Three benchmarks each measure PostgreSQL's COPY floor with their own copy of the same code: dump the rows to a temporary file the server can read, loosen its permissions, empty the target table, then time a server-side COPY. The copies have drifted. This one writes CSV built from its generated values, while the others write COPY text from the table. I want one shared way to get the floor, so the three report comparable numbers and a fix lands in one place.

Here, in `run`, the PostgreSQL branch regenerates every row through `value(row, c)` and writes it as CSV, with dates formatted as ISO strings. It then opens up the temp directory and file permissions, calls `empty()`, and times `COPY ... WITH (FORMAT csv)` inside a transaction. The other two benchmarks do something different. They select the rows back out of "Defter" and write COPY text with `TTopluEkleyici::CopyDegeri`. So this floor depends on a separate encoding path, and it is not quite the same measurement the others make.

I am putting the work into a shared helper in `../common/CopyTabani.h`. `SunucuCopySuresi` takes the database, the table definition name, a source query with its bind values, and a target table, and returns seconds. I could have kept this file's CSV writer and shared that instead. I prefer reading the rows back from the table, because then the floor copies exactly what the import stored, and this benchmark's own value generator drops out. At the call site I convert seconds to milliseconds with `qint64(1000 * ...)`, because `report` takes the elapsed value the way `t.elapsed()` gives it.

One catch follows from that choice. The helper reads "Defter" before it replaces the contents, so the table has to hold the imported rows at that moment. The earlier "as imports do" pass probably leaves them there, but I still need to check. `empty()` is no longer called before the floor, so emptying the target has to happen inside the helper. The test should confirm that the floor copies the same row count as the import and that the engine-specific teardown still runs.